The tests for the SDK adaptor's Result spread the rules for SDK codes across separate tests. One test covers codes that are kept, folded to GenericError, or owned by the adaptor. A second test covers busy results turning into Device BUSY. Busy handling is just another way a code can be folded, so the two should become one test whose name lists every outcome. The coverage must stay the same, and Result's behaviour must not change. The aim is a smaller suite where each test matches one area of behaviour.

Today the first Result test does several things. It checks that a default Result reads "Ok" and that listed codes such as 0x17, 0x0B03 and 0xFFFF survive CodeEnumFromUint. It checks that a timeout keeps its code string and description and that 0x100001 reads as InvalidParameterIndex. It also checks that building an ExceptionSdkAdaptor from 0x1E throws std::out_of_range. A separate test, BusyResultsThrowDeviceBusy, checks busy results. Both PvResult(0x202, "busy") and the two-code PvResult(0x4000, 0x4000, "busy") must satisfy IsBusy. ThrowExceptionWhenError must raise an exception with code 0x202, code string "Device BUSY" and description "busy". PvResult(0x4000, 0x17, "generic") must not count as busy.

Busy is really a fourth fate a code can have, next to being kept, folded to GenericError, or rejected. So I want it in the same test, and I'll rename the test to KeepsListedCodesFoldsOthersToGenericErrorAndBusyOnesToDeviceBusy so the name says that. I'm not moving the assertions into the logging test that follows, because that test is about trace, error and warning lines rather than how codes map.

While moving the assertions I'll join the code check with the code string and description into one comparison, "Device BUSY/busy/514". Here 514 is 0x202 in decimal. The first test already compares joined strings this way, as in "Timeout/took too long". With one comparison, a failure shows all three parts together in one message instead of in two separate ones. I also need std::to_string to be available. It is probably already included through <string>, but I should check the includes.

The edge cases stay as they are. The plain 0x202 result and the two-code 0x4000/0x4000 result must both fold to 514 and read "Device BUSY". The 0x4000 result with inner code 0x17 must stay non-busy, because that negative check is what pins IsBusy to the inner code and not just the outer 0x4000. Nothing outside the tests changes. After moving, the old BusyResultsThrowDeviceBusy test goes away completely, so the suite keeps the same checks in one fewer test.